The shortcut that skips running a count's check is built into the count search's own loop. The shortcut applies when that check is certain to fail at its warm size, and it is decided in constant time per count. The level checks run at crossings have no way to use it, so they run whole checks for counts whose verdict is already known. I want that per-count "certainly fails at the warm size" decision available on its own, one count at a time, to the level-check path as well. Results must stay exactly the same, and the saved counts must still show up in the lane statistics.

Today `CountSearch::lane(r, s)` does everything inline. It first checks whether every p-value outside the candidate part at size s is cut off, using `family_.at(s - 2) * Hs > cutoff_`. If that fails, it returns r at once. Otherwise it precomputes `factor`, `F` and `later_e` from `p_(s-1)`. It then walks r downward. It breaks when `p * factor` is at most `min(s, r) * alpha`, or when the e-value at the first overlap `minu` reaches the critical value `minu * invalpha / r - TOLERANCE`. It also polls for cancellation every `CANCEL_POLL_COUNTS` counts and adds the settled total to `stats_.lane_counts`. None of this can be asked about a single count, which is what the level checks need. They hold a warm size and an alpha, they examine one count at a time, and they would like to skip the whole check when the lane already knows it fails.

I'll lift the per-size setup and the per-count test into a small object, `WarmSizeLane`. It is built once from the family, the harmonic table, alpha and s, and its `settles(r)` gives the same verdict the loop body gave. I'm not copying the arithmetic into the level-check code. Two copies of this floating-point reasoning would drift, and the whole point is that `settles` returns true only where `cBY_check_cpp` would return {false, s}. `CountSearch::lane` then becomes a loop whose condition is `lane.settles(r)`. Cancellation polling and the `settled` count stay as they are. The per-size work is still done once per call, in the constructor.

The inverted test needs care. The old loop breaks when `next_e_in != 0.0 && next_e_in >= critical - TOLERANCE`. `settles` must return the exact negation, so I write it as `next_e_in == 0.0 || !(next_e_in >= ...)`, not as a `<` comparison. That way a NaN behaves as before and still counts as settled. The guard also grows. The constructor only marks the lane open when `s >= 2`, so `at(s - 2)` is never read out of range, and `settles` refuses any r outside [1, m]. The old loop checked r >= 1 itself but relied on its callers for s >= 2 and r <= m. A standalone query gets no such help. `later_e_` is computed only when the lane is open, as before.

On the level-check side, `LevelChecks` gets a `lane_fails(r, warm_s, alpha)`. It returns false outside the certified domain or when warm_s is outside [2, total]. It keeps the last lane on the front version, keyed by `lane_s` and `lane_alpha`, and rebuilds it only when either changes, so successive counts at one level stay O(1). Each count it settles increments `stats_.lane_counts`, so the statistic keeps its meaning. The `Version` aggregate gains fields, so its one construction in `add` has to spell out the new members. The class stores a `PFamily` by value. That only works if `PFamily` is a cheap view over the given values, and it probably is, but I should confirm the values outlive the cached lane.

For tests, the key property is soundness. For many families, alphas, warm sizes and counts, wherever `settles(r)` is true, the literal check started at that warm size must return {false, s}. Counts at the edges need coverage: r = 1, r = m, r outside the range, and s = 2. A second test should pin down that `CountSearch` gives the same results and the same `lane_counts` as before.